The attendance journal window misbehaves when the user moves between journals. The window fits its grid only the first time it opens. Switching to a larger group leaves students or the totals cut off, even though the user has never sized the window. After the view, month, year, group, subgroup or subject changes, the first mouse press on a cell acts at once. That cell now stands for another day or lesson, so a mark can land where the user did not mean it.

The wanted behaviour:
- Until the user sizes the window himself, it refits to each journal it shows. Once he has sized it, his size stays.
- After a change of filters, the first press on a cell only selects it.
- In the toolbar, the year box keeps a steady width, with its up-down beside it. Tab goes from the year straight to the group.

Today frmHPos remembers the last pressed cell in LastCellRow and LastCellCol, and a press acts only if it lands on that cell. Nothing clears those two when the grid is rebuilt for other filters. In FillPosGrid I work out the filter but never compare it with the one the grid was built for. The refusal path in CmPg_Click empties the grid and leaves the remembered cell behind too. So the same coordinates on a new grid count as "already current", and the first press marks a cell the user never chose. I will keep the filter the grid was last built for as shownFilter_ and compare the new one with it through SameJournal. When the journal differs, or nothing has been built yet, I reset the remembered cell in a small forgetLastCell helper. I call the same helper in the refusal branch. A refresh of the same journal keeps the cell, so F5 or a rebuild does not cost the user a click.

For sizing, FillPosGrid calls activation_.fitOnce() when the window is visible, so only the first build fits. I want a fit whenever the journal changes, and also when a build is not yet fitted, while a size the user set by hand is kept. That needs a repeatable fit() and a fitted() query on the activation helper. Whether fitted() turns false again once the user resizes, or stays true, still needs a look, because the "keeps the user's size" behaviour rests on it. I would rather not refit on every rebuild: an ordinary refresh would then fight the user's window.

In the toolbar, Text1 only had a maximum width, so the layout could squeeze it. I will give it a fixed width and set the frame spacing to zero, with a small explicit gap after Cm1. A trailing stretch keeps the controls packed to the left, and the up-down sits right against the year box. The spin box's hidden line edit and the spin box itself get NoFocus. The year box takes the keys and the up-down is a mouse control, so Tab goes from the year to the group.

The tests should pin down two things. First, with a 15-student group on a 1920×1080 shell, switching groups grows the window, keeps it inside the area and shows every column and row. Switching back restores the first size, and after a manual resize the size survives a group change. Second, after each kind of filter change, the first press on a cell only selects it and the next press acts.